The Moon glyph on buttons doesn't read as a crescent. Besides the crescent, it also fills the part of the "bite" circle that sticks out past the main disc. The two "z" marks sit awkwardly against it. The moon should render as a clean crescent with the sleep marks placed neatly beside it, because it appears on UI buttons where it has to read at a glance.

Right now the Moon case traces a disc centred at (-6, 6) with radius 34. It then traces a second circle at (12, -8) with radius 28 using cairo_arc_negative, and fills both with the even-odd rule. The centres are about 23 units apart, so the second circle reaches well beyond the first. Even-odd fills whatever lies inside exactly one circle, so the piece of the bite outside the disc gets painted along with the crescent. There is also no new sub-path between the two arcs, so cairo probably joins them with a stray segment. The glyph ends up looking like a blob rather than a moon.

I want real subtraction instead. I'll push a group, fill the disc in the colour, then switch to CAIRO_OPERATOR_CLEAR and fill the bite circle to erase it. After restoring OVER, I pop the group to the source and paint. I'm choosing this over computing the crescent outline from the circle intersections, which is more fiddly math, and over inverse clipping. It also lets me move the circles, to (-8, 6) and (10, -8), and give the bite radius 30, without re-deriving anything.

I have to restore the operator so that later drawing isn't affected. With the crescent's new shape, I'll nudge the "z" marks. A test should render the glyph and check two things: a pixel inside the bite but outside the disc must be transparent, and a pixel inside the crescent must be filled.